The screen gallery for the missing-images sheet and the next-start dialogs lags behind the app. The viewer now lists a photo whose full-size decode failed but whose preview still shows (such as a RAW file displayed from its embedded picture) with its own wording, yet no sample row shows that wording. The import-again question for a new session that a kill cut short before its import also has no screens. It can appear over the session it was meant to replace or over an emptied one. Reviewers need to see both.

This file builds sample screens. `brokenImages()` fills the missing-images sheet with generated names whose reason is "The file could not be read." for every third name and "The file is no longer there." for the others, followed by a few longer reasons that wrap. The dialog screens wrap each alert in `alertWindow`, as `dialogs_similarity_search_cut_short_at_the_next_start` does with `KTUnfinishedSearch::alert`. The image document now reports a full-size decode that gives no picture in two ways. It uses `KTImageFileCheck::reason(problem)` when nothing shows, and `previewOnlyReason(problem)` when the preview shows in its place. The session flow now asks its import-again question with a value saying what lies under it. None of these new cases has a screen yet.

For the sheet, I append one RAW-looking row, "DSC_0412.NEF", with its reason taken from `KTImageDocument::previewOnlyReason(KTImageFileCheck::Problem::TookTooLongToDecode)`. I call the real function rather than pasting the sentence. That way the screen follows any rewording, and the sample shows exactly what the viewer would list. I add it after the generated rows and before the long wrapping reasons, so the existing ordering stays intact. That needs the `KTImageDocument.h` include.

For the dialogs, I add two screens that call `KTSessionFlow::importAgainQuestion` with one folder, no catalogues, and the placement `TheSessionBefore` or `NoPhotos`. The third value, `TheUnfinishedSession`, already belongs to the unfinished-import question. I still need to check that `importAgainQuestion` and the `UnderTheQuestion` enum are reachable from outside the flow, and that the question returns something `alertWindow` accepts. A screen test should render both dialogs and the sheet. It should also check that the two placements produce different text, and that the new row's reason does not clip.